The dialog helpers `ToWidgetText` and `FromWidgetText` hide what they really do. They convert between cp932 bytes and Qt text, and a reader cannot tell which way or which encoding from the names. This matters because settings and master files are stored as cp932. I want names that state the direction and the encoding, used the same way in every dialog, with no change in behaviour.

Today `MarginsDialog::ShowModel` fills each line edit with `ToWidgetText(model_.top)` and similar calls. `accept` reads the text back through `FromWidgetText(edit->text(), edit->accessibleName(), frame_.Messages())`. It gets back an optional and, if that is empty, moves focus to the edit and returns. The model fields hold cp932 strings, so "widget text" names the destination and says nothing about the encoding. Near `ReadFolderField`, the soil table dialog even needs a comment to say the folder is stored as cp932. I plan to rename the helpers to `FromCp932` and `ToCp932`. That keeps the call shapes the same: `ToCp932` still takes the field name for its error message and the message sink.

The same rename has to go through every dialog that uses these helpers. That includes the line types, soil table, default coefficients and master editor dialogs, and probably others. The master editor passes `ToWidgetText(model_.Title())` as the label for its error message. The helpers' declarations and any existing tests need checking too. Tests should confirm that text which cannot be encoded in cp932 still returns empty, reports using the field name, and keeps focus on that edit.